Power and device messages such as "Power events are not followed: no system bus" reach the system log only as fixed English strings. They should appear in the log view in the user's language, while the log file keeps the English text so logs stay comparable. The logind tests must keep building and running once this is done.

Today LogindMonitor takes its system-log callback as a std::function over const QString&. The monitor hands it a plain English QStringLiteral, and the main window's SetSysLog shows exactly that string. Nothing can translate it. The sentences are turning into LogText values marked with QT_TRANSLATE_NOOP. A LogText carries its English text for the file and a translated text for the view. The monitor's callback type and PowerHost::SetSysLog are moving to const LogText&. Once they do, the test lambdas in this file, which declare a QString parameter, no longer match the callback signature and have to take const karvo::LogText&.

I keep forwarding to FakeWindow::SetSysLog rather than turning the text into a string early. The fake's LogText overload records english() into log and translated() into shown, so the existing assertions on f.window.log still compare against English. The printout in runWithoutSystemBus stays valid for the same reason. The tests should pin down that the no-system-bus sentence lands in log in English. If practical, they should also check that shown receives its translated form.